Modal boxes for messages, text input and colour picking each run a nested event loop until they close, and so do process runs and web requests. That nesting blocks callers and lets closing or cancelling leave work in an unclear state. These waits should instead be suspended until the box closes, without a nested loop.

Right now the modal helpers call exec() or the static QInputDialog::getText and QColorDialog::getColor, each of which spins its own event loop. ProcessRunner and Inet do the same with a QEventLoop. I'm turning all of these into QCoro tasks built around a Latch. What's missing is one shared way to show a dialog and wait for it. I'll add shownUntilClosed(QDialog*) to WindowRoutines. It opens a Latch on finished and records the result code. It also opens the Latch on destroyed, so a dialog that is deleted out from under us still resumes the waiter, and in that case the result stays Rejected. I use show(), not exec() or open(), so there's no nested loop, and callers keep setting modality themselves.

Both connections use the Latch as their context object. That ties them to the coroutine frame, so they go away when the frame does. The dialog may be WA_DeleteOnClose, so callers must hold a QPointer and check it, along with g_closing, before reading textValue or currentColor. A test should check three things: accept gives Accepted, reject gives Rejected, and deleting the dialog mid-wait resumes with Rejected.